The local talks page and the outgoing talks page both need the same speaker-related controls. One is the "Показать доступные - name" button, shown when the selected speaker is unavailable that week. The others are the unavailability legend and the speaker-history button. Every row on both pages also starts with the same date. Today the local talks model carries its own copy of all this. A second page that needs the same behaviour would have to duplicate it and could drift out of step. The wanted outcome is that both pages share one implementation and the local talks page looks and behaves exactly as before.

LocalTalksModel derives straight from WeekListModel and holds the speaker logic itself. availability_visible is true when speaker() is set and doc().brother_available reports that brother unavailable for the selected week. availability_caption formats TextId::show_available with the brother's name. legend_visible is true when availability is hidden and the marks flag an unavailable speaker. legend returns kSpeakerLegend. speaker_history_visible calls served_before from week_scan, and speaker_history_caption formats TextId::show_history_of. row_text also builds the date label with its own kRowStyle of short month plus year. None of this is specific to local talks, and the outgoing page needs it too.

I'll add an intermediate SpeakerWeekListModel that owns the availability, legend and history members and the legend text. It asks its subclass for the speaker through a virtual speaker(). LocalTalksModel then derives from it and marks its speaker() as override, still reading selected_record().speaker_id. The alternatives fit worse. Pushing these members into WeekListModel would wrongly give them to the chairmen and hospitality pages, which have no speaker. Free helper functions would leave each page with its own forwarding boilerplate. The row date is different: every week list needs it, so it belongs in WeekListModel as row_date using short month with year. That removes kRowStyle from this file, and the week_scan include goes with the history method. kSpeakerLegend leaves week_list.h, so the new header has to supply the legend. The header here switches to including speaker_week_list.h.

The edge cases stay as they are. When speaker() is 0, availability stays hidden and the legend depends only on the unavailable mark. When availability is showing, the legend stays hidden. Tests should check that row text for a normal week and for an event week is unchanged. They should also check that an unavailable speaker shows the availability caption and hides the legend, that no speaker means no availability button, and that the history button tracks served_before. The outgoing model probably needs the same rebasing, and that still needs a look.